Tests that need a truncated ISO image currently build it in two separate steps, first making the image and then cutting it inside a file. Only the first step reports xorriso's output on failure. I want one setup step that produces the damaged image and fails as a single assertion, so these tests are shorter and their failure reporting is consistent.

In UpdateFromANewFileWithAReadErrorKeepsTheInstalledBlo…, the test first calls testsupport::MakeIsoImage with label "RIDEZEZ01" and options "-J -R", and on failure it streams the log. It then calls CutIsoImageInsideFile on dvd.iso separately, with the first 40 characters of the fresh configuration and a keep of 2048, and that call has no log attached. The label and options are boilerplate that every damaged-image test probably repeats. I am folding both steps into a single helper, MakeDamagedIsoImage. It takes the source dir, the ISO path, the file start and the keep size, and it short-circuits, so no cut is attempted when xorriso fails.

I am keeping the signature narrow instead of exposing the label and options. No caller needs other values, and the header comment documents the fixed choices. The test should keep the same behaviour: the same image contents, the same cut point and size, and then Open and Attach of C:\dvd.iso succeed. Other tests that pair these two calls probably deserve the same switch, which still needs a look.